ConvertWords in LineProcessor does the bookkeeping of where each scanned word stands inline, inside its tracking branch, which makes that function longer and harder to read. I want this recording of word positions moved out on its own, with the behaviour left exactly as it is.

Today, when tracking_ is set, ConvertWords does four things inline. It fills row_at_ with std::string::npos, then stores each scanned word's position under its row. It also copies scan.expression_rows and scan.malformed_rows into the member fields. This happens after NoteWordsAsRead and before the roles take the words left as read. I plan to make this a private member, PlaceWords(const LineScan&), declared in the class beside Followable. I'll define it in the file that already holds ReadArcWords and Followable, since that is where position tracking lives. The call site becomes a single guarded call, and the comment about where words stand stays there.

The std::fill, std::begin and std::end uses move with the body. So <algorithm> and <iterator> go to the file that holds ReadArcWords, and ConvertWords' file can drop them if nothing else there needs them; I need to check that. The ordering must not change. Placement still runs only under tracking_, still before the plain-roles fast path reads scan.malformed_rows, and rows missing from the scan still stay npos. A test should check that row_at_, expression_rows_ and malformed_rows_ match the old results on lines that have missing or repeated rows.